The settings file's seven keys are spelled out in several places at once. Their names, their order and their defaults are written by hand in the load and save code, in the default settings, and again as control names and initial captions in the setup window, so the copies can drift apart. A program that wants to keep further keys of its own in the same user's section cannot do so under the same read and write rules. I want each key described once, with its default, and I want other key sets to be stored in that section and read back the same way.

Today the header defines SettingsValues with two ints and five strings. It has kTopKey and kLeftKey for the window position and a kFieldKeys array that maps the five field names to string members. SaveSettings writes the two positions with std::to_string and then loops over the fields. LoadSettings reads each position through ProfileInteger with a fallback of 0, and copies a field only when its key is present. DefaultSettings sets "admin", the default log address, the save folder derived from the executable and "10" by hand. The setup window repeats the field names as string literals and uses "admin" as a caption. Nothing ties these copies together, and none of it can be reused for a different struct.

The root cause is that the position/field split is built into the code paths rather than into the data. I plan to move the description into one table: an entry per key with its name, a kind (Position or Text), a pointer to an int member, a pointer to a string member, and a fallback text. The table is templated on the values struct, so another program can declare its own array of entries for its own struct. A single array, not separate position and field arrays, keeps the write order explicit: top, left, then the five fields. SaveKeys, LoadKeys and HoldsAnyKey become templates over the struct and the array size. They live in this header and follow exactly the rules the old code had. SaveSettings and LoadSettings remain as thin wrappers over the shared table.

Several edge cases have to carry over. A position that is absent or malformed becomes 0, not the struct's own initial value, so a struct default of 7 is lost on load. A text key stored as empty still replaces the value, and only an absent key leaves it alone. Writes stop at the first Error, and earlier keys stay written. For HoldsAnyKey, a key that is present with an empty value counts, while the same key in another section does not. Reading "extraserver" for "ExtraServer" probably depends on the profile matching names without regard to case, and the test should pin that down.

Defaults move into the table. A position's fallback is parsed with ProfileInteger. A text fallback is copied as is, and a null fallback means the save folder, which is computed from the executable path. DefaultSettings then becomes a loop over the table.

Other code must follow. The implementation file delegates to the templates and builds defaults from the table. The setup window should name its fields through the table's key constants and leave their captions null, so their text comes from the key's default. A lookup by name lets the window find an entry, and it should return null for names like "DataSet" that are not keys. The header needs <optional> for the template bodies. The hex digit helper and the interval range that the window duplicated probably belong in shared places, and I still need to check where each one ends up.

Tests should load a second table from several files: none, both keys (with a hex port), an empty text with a bad number, another section only, and shared keys only. They should also save the second table after the shared keys and compare the bytes exactly. A separate test should check that every default equals its table fallback and that the lookup finds each entry.